Content files named by a theme or its author (pictures, order lists, ini settings) are opened by name and read without any checks. If a FIFO that nobody writes, a link to one, a link to /dev/zero, a folder, a dangling link or a huge file stands under such a name, the program can hang, read without end or misread. Such entries should count as missing. The test suite also needs a shared way to plant each of these oddities, so every reader can be checked against the same set.

Today the readers open content files with a plain QFile and readAll. In the ini source, readIniValue opens the resolved path directly, and writeIniValue reads whatever exists under the name before it rewrites through QSaveFile. A FIFO blocks the open or the read. /dev/zero never ends. A folder or a dangling link just fails and quietly gives back the default. With writeIniValue that last case is worse, because a short or failed read means the rewrite drops every other entry. The readers are moving to a content-file reader with per-kind size limits, and their tests need the hostile cases made on demand.

In the shared test header I am adding a plant helper with a Planted enum for six cases. Fifo uses mkfifo. LinkToFifo makes a FIFO beside the name and a relative symlink to it. Device links to /dev/zero. Folder uses mkpath. Huge resizes a file to 1 GB, which stays sparse, so it costs nothing on disk. DanglingLink points at "nothing-here". Parent folders are made first, so a name like pics/pipe.bmp works. Each step but the making of parent folders is wrapped in QVERIFY, so a test fails loudly if it cannot set up its case. This needs sys/stat.h and ties the helper to POSIX, which is fine for these tests.

addPlantedRows fills a data table with one row per case and takes an optional suffix, so one test can draw the rows twice under different names. The tests should pin down that every planted entry reads as missing, returns at once, and leaves no partial result. Scheduler tests use the same plants for picture lists and order files.